The timer loop builds a fresh vector of due timers on every tick, and it ticks every 10 ms. That means steady heap allocation for nothing. Firing due timers should allocate nothing. It should keep the window-system firing order and catch-up behaviour, and a fired handler must still be able to switch timers.

Right now `TimerSchedule::takeDue` walks `timers_` and pushes every enabled timer whose `due <= now` into a new `std::vector<TimerId>`. It advances each one's due time with `std::max(due + interval, now)` so a late host does not burst, and returns the vector. The console's `runTimers` then loops over that vector calling `engine.onTimer`. On a 10 ms cadence that is an allocation per tick. A fixed-size array of results would avoid the heap, but it complicates ownership and counting. Passing a callback avoids both.

I plan to replace it with a templated `fireDue(fire)` in the header. It has to live there, so `<algorithm>` moves to the header and the out-of-line definition goes away. One subtlety is that each timer is rescheduled before `fire` runs. If the handler enables or disables a timer, or re-arms one, its change is not clobbered afterwards. Because the loop reads `enabled` fresh for each index, a handler that enables a later timer that is already due may see it fire in the same pass. That probably matches window-system behaviour, but it needs a look. Every caller of `takeDue` must move over, including tests, which probably use it. Tests should pin down the firing order, the rescheduling with no burst after a long stall, and a handler that switches timers from inside `fire`.